The test suites each carry their own polling loop for "wait until this condition holds or a timeout passes". This file has a private WaitUntil template that polls every 10 ms. Other tests write the same loop inline with different steps and bookkeeping: counters, steady_clock deadlines, and a re-check after the loop. These copies have already drifted apart, which makes waits harder to read and to trust. I want one shared, clearly typed way for tests to wait on a condition. The serving tests should use it with the same 30-second timeouts they have now.

In this file an anonymous-namespace WaitUntil takes a condition and a uint32_t timeout in milliseconds. It checks the condition, returns false once the waited counter reaches the timeout, and otherwise sleeps 10 ms. The counter only adds up sleep steps, not real time. A slow condition such as the forwarder round trip in StartThreads, which itself blocks in Receive(100), makes the actual wait much longer than 30000 ms. The same loop appears elsewhere: with 20 ms steps in the NimbraProcess exit wait and the dispatcher's WaitFor, and as open-coded loops with 10 or 20 ms steps in the database and MQTT tests. There is also a local WaitUntil in the cloud-answer tests.

I'm moving the helper into a shared Support/WaitUntil.h that takes std::chrono durations. It will presumably allow an optional poll interval, since some callers pass 20 ms and others omit it. Here I delete the local template, include the header, and change each call from 30000 to std::chrono::seconds(30). Those call sites are the gateway listing in the constructor, the serving probe in StartThreads, WaitForWorkers and WaitForLog. Typed durations make each timeout's unit visible at the call site and remove any chance of mixing milliseconds with something else. I'm not keeping a uint32_t overload. That would leave the unit ambiguous again, and the cloud-answer tests can adapt through a thin local wrapper that calls ::WaitUntil explicitly.

Edge cases need care. The condition must be checked at least once even with a zero timeout, and it should be checked one last time after the deadline passes, so a condition that turns true just at the end still counts. I assume the shared helper measures against a real deadline rather than counting sleeps, but I still need to confirm that in the header. Conditions with side effects, like the forwarder send or NimbraProcess's waitpid, will be called repeatedly, and that is fine. The existing suites serve as the test. They should still pass, and a deliberately false condition should fail after roughly its timeout.